Right now the rule for whether a change on disk to the shown save or its common file deserves a question lives in the UI's file watcher. That rule is: not for the editor's own writes, not for a rewrite with the same bytes, and only once per change. Because it sits in the watcher, it can't be tested without Qt file notifications. Move the rule into the session, which already holds the known bytes, so it can be tested directly and the window only asks.

At the moment `DiskQuestion::watchShownFiles` hands the watcher each path paired with the bytes the session knows for it. `DiskWatch::watch` keeps those pairs with a "reported" content. `DiskWatch::takeChange` then reads each file and applies the rules. It skips a file that can't be read. If the file matches the known bytes, it forgets the report. It returns the path when the bytes are new and not yet reported. The session already owns `shown_.saveContent` and `commonContent`, so keeping a copy in the watcher duplicates state, and the rule can only be exercised through the watcher. I'll give the session a `takeChangeOnDisk()` that returns a filesystem path. It records for each file what the editor knew and what it asked about. An entry still counts only while both the known bytes and the disk bytes match it. Keying on the known content too means that after an Apply or a reload, the same disk bytes are asked about again. The watcher then only takes a list of names and re-registers them when the names change. `noticeChange` converts the returned path with `fromPath` for the message.

Edge cases to cover: empty paths are skipped, unreadable files are looked at again later, and the editor's own Apply updates the known bytes so it never triggers a question. A session test should pin down several cases. Nothing should be reported after opening or after an Apply. An outside change is reported once, and a second call returns nothing. Writing the file back to the known bytes clears the record, so writing the same change again is reported again. A change to the common file is reported with the common file's path.